The trace view's status text shows the selected base's number as a plain position in the sequence, even after the user sets an origin. Once an origin is set, the number shown should count from it, with the origin base itself as base 1. This keeps the status bar consistent with the origin-based numbering the user chose.

The status text reports the selected base and its quality, or the caret's X position when no base is selected, or nothing at all. The base number probably comes straight from the selection index plus one. It ignores the origin that OnSetOrigin records, so after setting an origin the status bar no longer matches the numbering the user expects. I want the base number to be the selection minus the origin, plus one. The quality value should still come from the real index into the trace sequence, not the shifted number. The caret and empty cases stay as they are. I need to check where the origin is stored and make sure the status-text code reads that same value rather than keeping its own copy.

I'll test this with a table of cases against a real ABIF file, run in order so that state carries from one case to the next. Selection 0 with no origin should show "Base 1". Setting the origin at selection 10 should also show "Base 1". Moving to 12 afterwards should show "Base 3", which shows the origin persists. Each expected quality is read from GetQualityData at the raw index. A caret of 345 with no selection should give "X: 345", and having neither selection nor caret should give an empty string.